The language-file tests still write their XML fixtures with the old `ew-language` root element. The project's language files now use the `velmora-language` root element. The tests should build fixtures that look like the files users actually ship, so they keep exercising the real format and do not rely on a root name that is going away.

The test `LanguageFilesAddPhrasesFoundAnywhereUnderTheRoot` writes two fixture files. The first is a base `english.xml` with global and table phrases. The second is an extension file whose first phrase uses upper-case `ID` and `VALUE` attributes. Both are wrapped in an `ew-language` element that carries id, desc and version attributes. The test then checks the phrase count, case-insensitive lookup, the file description, and that the extension overrides `AddLink` with "Add new" and raises the count to 4. The loader probably no longer requires the `ew-language` root, or is being changed to expect `velmora-language`. I still need to check `Load` and `LoadExtension` to see whether they match on the root name at all. The test name says phrases are found anywhere under the root, so the match may not depend on it.

I am renaming the root element in both fixtures and leaving everything else exactly as it is. The attributes, nesting, mixed-case attribute names and all assertions stay the same, so the test still covers nested and top-level phrases, overriding, and case-insensitivity. Keeping a separate old-name variant would pin down a format that is going away. Any other fixtures or shipped language files that use the old root probably need the same rename, and I will search for those.